The JSON output of `conjugate` only gives each row's person, stem and ending. Scripts have to rebuild the pronoun and the full written form themselves. The JSON also ignores the requested single form and prints every form. Each row should carry its pronoun and the whole form as written, and a chosen form should limit the output.

Today the header exposes `ParadigmJson`, which takes the old `Paradigm` and returns an `nlohmann::ordered_json`. Each row has only person, stem and ending. The caller dumps that value once per verb. The table writer is moving to `FullParadigmResult` and takes a form filter. The conjugator now reuses one `FullParadigm` across verbs, read line by line from input. So the JSON side has to follow the same type and accept the same `only` form.

I'm changing the entry point to append into a caller-owned string instead of building a json object. That way the conjugator can clear and reuse one buffer per verb, matching its reused paradigm. It also drops the library dependency from this header.

Edge cases:
- the option should be null when it is not positive;
- clitic and auxiliary appear only when they are non-empty;
- CR LF in a message's text becomes LF, while its title is written as it is;
- no trailing newline is written, because the caller adds it.

Tests should pin these down:
- the row keys and their order;
- filtering to one form;
- a refused verb giving a null refusal, or a message object, with an empty forms list.